The icon generator draws every image the application uses, from shapes and gradients, into an output folder. It already covers the transport buttons (play, stop, browse), but there is no image for the program itself. The main window has nothing to show as its mark or as a title strip. We want the generator to also produce two images: a small square program logo, and a wide banner that carries that logo and the product name "VeskCapture" on a dark strip. The window can then use them. They should be made the same way as the other icons, with no artwork copied from anywhere else.

Right now the generator's main function calls writeIcon once per image. It passes the folder, a file name, a width and height, and a painter function that draws into a QRectF. The signs it draws today are button glyphs such as playSign, stopSign and folderSign, each at 26 by 26. The main window is being reworked with a dark style sheet of black and #262626 panels, and it will probably want a window icon and a header image. The generator is the one place images come from, so those need to be drawn here too.

I'll add two more painter functions with the same signature, so writeIcon handles them like any other. The first, logoMark, draws the mark. It is a dark ring with a vertical grey gradient and a near-black outline, inset six percent from the given rect. Inside the ring sits a red "record light" drawn with a radial gradient whose centre is pulled toward the upper left. Two short light ticks at the top and right of the ring hint at timecode. Every size is a fraction of the rect's width or height, so the same function draws correctly at any size. That is what lets the second function reuse it.

The second, banner, fills the whole rect with a dark vertical gradient. It draws logoMark in a square at the left, sized from the strip's height at 0.15h offset and 0.7h side. Then it writes "VeskCapture" in bold, left-aligned and vertically centred, starting one strip-height in from the left. I base the text's pixel size on the height too (0.42h), so the banner scales with it. I considered loading a prepared PNG instead, but that goes against the file's stated rule that nothing is copied from elsewhere.

Text brings the one real edge case: fonts. I ask for "DejaVu Sans" by name. If it isn't installed, Qt falls back to another family, and the word's width changes. At 420 by 90 the text starts at 90 px and gets 330 px of width. It should fit, but this is worth checking on the build machines. Drawing text needs QFont included, and it needs the QGuiApplication this tool already creates. The logo is 64 by 64 and the banner 420 by 90. The files are named veskcap_logo.png and veskcap_banner.png, and they sit after the button icons. Both results are folded into ok, so a failed write still gives a non-zero exit. The resource list or build step that gathers these PNGs probably needs the two new names added, and I'll check where the main window loads them.

For testing, running the tool into a temporary folder should produce both files at exactly those sizes, and it should exit with 0. A simple pixel check helps too: the centre of the logo should be predominantly red, and the banner's left edge should be dark. That catches a function that draws nothing.